The filter engine tests have become repetitive. One test checks that in-place output equals separate output, and another checks that 16-bit samples above 255 behave as 255. Both compare the engine only with itself, on a few sizes, and the reference comparison could cover both cases. The whole-image helper also carries a status out-parameter that nothing needs. I want a leaner suite in which every size, mode and format is checked against the reference, both in place and with over-255 samples. Each test should also state its random level range explicitly.

Today `FilterWhole` builds a `FilterEngine`, runs one band and can hand the status back through an optional pointer. It asserts `kFilterOk` and checks four fields of the output band: lines, width, row bytes and bits per pixel. `Randomise` defaults to a maximum level of 255, and one test raises it to 1000. The main correctness test, `EngineAgreesWithTheDirectWindowSumForEverySizeModeAndFormat`, compares separate output with `ReferenceFilter` across every size, mode and format. Two further tests exercise narrower slices of the same ground.

`InPlaceFilteringEqualsSeparateOutput` runs only sizes 8, 14, 21 and 30, and it compares the engine with itself. A fault shared by both output paths would pass it. `SixteenBitSamplesAbove255CountAs255` uses a single size of 10 and compares a run on raw samples with a run on a capped copy. It also never consults the reference. I would rather have one place where everything is held to the reference. So inside the reference loop I filter twice: once into a separate image and once in place, and both must match the same `expected`. For the 12- and 36-bit formats I draw samples up to 300 instead of 255, so values above 255 reach every kernel size and mode. The comment above that test will say the kernels count such values as 255, as the reference does. Before I rely on that, I need to confirm that `ReferenceFilter` really caps at 255. Otherwise the merged test would fail for the wrong reason.

Order matters in that loop. `expected` must be computed first, and the separate-output call must come before the in-place one, because the in-place call overwrites `image`. Since a fresh `FilterTestImage` is built on each iteration, the overwrite does not leak into the next case. I keep the 8- and 24-bit formats at 255, the natural byte range. I set 300 as the upper bound rather than 1000; it is enough to push samples past 255, which is the point of the check.

For the helper, I drop the `status` out-parameter and assert directly on `Process`. I also keep only the lines and row-bytes checks; those are probably what a caller relies on when placing the next band. I still need to search for any caller that passes a status pointer or depends on the width and bits-per-pixel assertions.

Removing the default from `Randomise` and adding a minimum level means every call must spell out its range. The narrow, noisy and banded tests in this file move to an explicit 0 to 255, which keeps their current behaviour. Any other test file that calls `Randomise` needs the same treatment, or it will stop compiling. I will look for those callers.

After this, each size, mode and format case must agree with the reference for both separate and in-place output, and the 16-bit formats must include samples between 256 and 300. The pass-through and banding tests should keep their current meaning at 0 to 255. The failure messages should still say which case broke: bits, size, mode and width, plus a note when it is the in-place run.